The GUI tests of the utility repeat the same long sequence every time they reach the output step: pick a folder in the "Select Output Directory" browser, press OK, wait for "Conversion Completed", read its text, press OK again. Tests that start the program several times also repeat their own reset between runs, and not all of them reset the same things. I want that step and that reset written once, so every test drives them the same way. The options-area test should also get a scratch folder named after what it covers.

Four tests drive the end of a conversion by hand: FilesGivenAsArgumentsGoStraightToTheFolderBrowser, AStripNamedInJapaneseGetsASheetNamedInJapanese, OptionsAloneStillOpenBothDialogs and TheOptionsAreaRunByRun. Each one calls FolderBrowser, then RobotSelectFolder, RobotPress with IDOK and RobotWaitClosed. It then waits for the "Conversion Completed" dialog, reads it with MessageText except in OptionsAloneStillOpenBothDialogs, and presses and waits again. Every step except reading the text sits in an ASSERT_TRUE that streams robot.failure. That is about ten lines each time, and only the folder and the expected text change. Each copy is a fresh chance to get a step wrong, so I want one fixture member that takes the folder and returns the summary text.

What that member returns when a step fails matters. I will return an empty string and leave robot.failure to say which step broke. The callers already compare the text with EXPECT_EQ against a non-empty expected summary, so "" shows up as a clear mismatch. OptionsAloneStillOpenBothDialogs never checked the text, so it can assert the result is not "" and stream robot.failure itself. The catch is that I move from ASSERT to EXPECT, so a failed step no longer stops the test. ExpectCleanEnd and the file checks still run after it. I think that is fine, because ExpectCleanEnd checks that robot.failure is "", so the cause still gets reported, and the later checks only add more failures. I chain the steps with && so that once one fails, the later dialog steps are skipped. If the summary text is read but pressing its OK button or waiting for it to close fails, I also return "". Handing back the text there would let a test pass with the dialog still open.

The reset between runs needs the same treatment. RunsWithoutDialogsFromTheCommandLine and SheetOptionsRunByRun call TearDown, clear process and set output to nullptr. ALongBatchShowsItsProgressAndStops and TheOptionsAreaRunByRun only call TearDown and clear process, and leave output as it was. output is probably the handle Output() reads the child's stream from, so after TearDown it may point at something already closed. Whether a stale value can do harm depends on how Start and TearDown treat it, which still needs a look. Either way, one reset that does all three steps removes the difference. All four loops then call it and behave alike.

I could have folded the folder creation into the new member too. The callers differ on that: TheOptionsAreaRunByRun creates its folder only for rows that convert, and FilesGivenAsArgumentsGoStraightToTheFolderBrowser creates it before Start. The member only chooses a folder and answers the summary, and the file dialog stays with each test.

TheOptionsAreaRunByRun uses TestFolder("dialog options"). That name does not describe the test, and another test may well use it too, in which case the two would share and clobber each other's sheets. Whether that happens still needs checking. "options area" matches the test name and keeps its output on its own.

No new test is needed, since the existing ones exercise the new members directly. They should still check the exact summary text for selected, converted, skipped and error counts, the files produced afterwards, and a clean end with an empty robot.failure. The loops should keep starting cleanly on each pass, which NextRun now handles the same way everywhere.